The entry form can only add a new entry to the end of a book. Once an entry is saved, the only way to fix a typo or a wrong reference in it is to edit the XML by hand. I want to open an existing entry from the book window, see it filled into the form, change it and save it back in place. Anything in the file that the form does not show must survive the round trip untouched. Saving without changes should not rewrite the book. Editing must still work when the book has no free numbers left.

Right now `EntryUI` holds its own `BookFile` by value. `isFileEmpty` opens the file into it, `setEntriesFile` derives the next number from `book.nextNumber()`, and `saveEntry` always ends in `book.append(entry, rootName)`. The form has no notion of an existing entry. It has no way to be filled from one, and it cannot target a file that someone else already has open. The book window needs to hand the form the `BookFile` it is already showing, so both see the same state.

So I turn `book` into a pointer. It points at an owned `ownBook` in the standalone case, or at the caller's `BookFile` when the form is opened from the book window. I add an `editedIndex` that is -1 for a new entry. `isFileEmpty` resets both to the owned book and -1, so picking a file through the menu still behaves as before. A new `setBook(file, index)` takes the shared file. For an index, it fills the form through a `showEntry` and takes `lastId` from `book().number(index)`. I could have given the form a second, private `BookFile` on the same path. That would fight the window's copy over change detection, so sharing the pointer is better. `showEntry` needs to append table rows the same way `addChoice` and friends do. That is why `fillRow` moves out of the anonymous namespace into a member and gains an `appendRow` companion.

In `saveEntry`, the collected entry only carries what the form shows. For an edit, I copy `tagName`, `otherAttributes` and `otherChildren` from the original, so unknown markup stays as the book had it. If the result then equals the original, I just `accept()` without writing, which avoids a pointless rewrite and history version. That relies on `Entry` having an `operator==` over all these fields, which still needs a look. The write itself becomes a small lambda choosing `replace(editedIndex, entry)` or `append(entry, rootName)`. The history-failure retry then repeats the same operation instead of silently appending.

Some edge cases follow. The "numéros épuisés" guard on `lastId < 0` must apply only to new entries, since a full book should still be editable. After a `ChangedError`, the current code calls `setEntriesFile(path)` to reload. With a shared book that would go through `isFileEmpty` and detach the form onto `ownBook` with `editedIndex` back at -1. A retry would then append the edit as a new entry. So I only reload when `book == &ownBook`. In the shared case the owner is presumably responsible for refreshing, which is worth checking in the book window. `showEntry` only sets the monster type when there are monsters, so an empty list does not overwrite the form's default.

Everything else in `EntryUI` that touched `book.` has to switch to `book->`. That covers `setEntriesFile`, `isFileEmpty`, `getLastId` and the error messages in `saveEntry`. `setBook` also sets a window title naming the entry or "Nouvelle entrée" with the file name, hence the `QFileInfo` include.

Tests should cover several things. An entry carrying unknown attributes and child elements, edited and saved, keeps them and keeps its id and position. Saving an unedited entry leaves the file bytes unchanged and writes no history. A full book still accepts an edit. A history failure followed by "Yes" replaces rather than appends. A `ChangedError` on a shared book leaves the form on that book and still editing the same index.